When an object on the map is swapped for an edited copy today, the only way is to remove it and add the copy. The copy then lands at the end of the file order and on top of every stack, so it can change which object decides a tile. A swap is wanted that keeps the old object's place in both orders.

Map_object_index holds its entries in adding order and keys them by object identity in by_identity_. Its remove and move operations report the affected rectangle, and a tile's stack depth comes from the entry's sequence. Remove followed by add gives the copy a fresh, later sequence, so its stacking and adding order both change. The cleaner way is to keep the same entry. I drop it from the tiles and from the identity map, point it at the replacement, and size its rect from the replacement at the old top-left. Then I re-key it and insert it into the tiles again. Because the sequence is unchanged, the stacks take it back at the same depth.

replace returns both the old and new rects, since a replacement of a different size covers different tiles. The Map wrapper recomputes passability over both. The call returns nothing, and changes nothing, when the object is absent or the replacement is already indexed; replacing an object with itself falls under the second case. Tests should pin down several things. A wider replacement keeps its adding order and stack order, and its trigger stays hidden under a top object. Passability goes back to the original after swapping back. The rejected cases leave the map unchanged.